On small screens the CALCOLA button and the selection options sit inside the scrolling input side, so they drop out of view whenever the window is shorter than the form. The user has to scroll down just to calculate. They should stay in sight below the scrolling groups and picture, whatever the scroll position. The initial width of the input side must still fit its controls. A width the user has dragged to should still be kept.

Today CreateInputSide returns one QScrollArea. Its host layout holds the groups, then the layout from CreateButtons, then the picture. So CALCOLA scrolls away with everything else. The fix is for the input side to be a plain widget with a vertical layout. The scroll area takes stretch 1 and holds only the groups and picture. The buttons layout goes under it, outside the scroll. The minimum width moves to that outer widget. The return type changes to QWidget*, and the scroll area is kept in a member so the width code can still reach its content and scroll bar. CreateControls sets the splitter sizes from that scroll area before attaching the remembered state. I'd rather set the default width in OnInitialUpdate, once captions exist, and only when no saved state was restored. For that, RememberedSplitter::Attach needs to report whether restoreState actually succeeded.

In the small-screen test, the check on every control can no longer require a surrounding scroll area. A control with none must instead be wholly visible, with an unclipped visibleRegion and visible itself. The test also needs to pin down that CalculateButton is in sight with the input scroll bar at both its minimum and its maximum.